The file info popup has to report the true size of files larger than 4 GiB, such as disk images. We suspect the size is cut to 32 bits somewhere and want a test that pins this down. Separately, the popup's Ok button test checks its colour against the program's own red constant, so if that constant changed, what users see would change and the test would still pass. The tests should check the actual colour the user sees. The other dialog and browser tests have the same weakness and need the same fix.

The InfoPopup tests already check the size text through TakeDrawnText, but only for small files, such as the zero-byte case that looks for " 0 bytes ". Nothing covers sizes beyond 32 bits. I need to check how PopupFileInfo gets and formats the size. If it goes through a 32-bit type or a 32-bit printf format anywhere, a 4 GiB file would show a wrapped value. I'll fix that wherever it turns out to be. The test comes first.

For the test I'll use a sparse file: write an empty file, then truncate it to 4294967301 bytes. That is 4 GiB plus 5, so the whole file is a hole and needs no real disk space. The extra 5 bytes matter. A value cut to 32 bits would come out as 5, not 0, so the test fails with a clear wrong number. I'll search for " 4294967301 bytes " with the spaces on both sides, so that a bare "5 bytes" or a partial match can't pass. I'll ASSERT on truncate's return value, so a filesystem that refuses the size gives a clear setup failure rather than a confusing one. The test uses CloseSoon and the same coordinates as the existing popup tests.

The colour checks in GeometryAndTheScreenRestored use color_red, the same constant the drawing code probably uses, so the test can never catch a change to that colour. I'll add a file-local kRed written out as {255, 0, 0, 0}, with a comment saying the Ok button is white on red, and use it in all four button-corner checks. The final check against color_green stays as it is, since it only tests that the backdrop was restored. The browser, dialog and line-input tests need the same literal constants in place of the shared ones.